On the bank payment activation screen, the column of account, operator, SIM type and charge type labels and the mobile, amount, expiry and limit fields sits slightly off against the background artwork. The boxes start too far left and run too wide, so they overlap the frame. They should sit inside the frame, lined up the same way as on the charge edition and deactivation finalize screens.

In createTextFields, every label and digit field on this screen is placed at x 16 with width 106. The labels come from createFrameLabel and the fields from createDigitField, at 17 pixels high and spaced down from y 74 to y 242. The right edge ends at 122. The sibling screens, BankpaymentChargeEditionFinalizeViewController and BankpaymentChargeDeactivationFinalizeViewController, are moving to x 18 and width 102 in the same pass. Their right edge becomes 120, so the controls pull in 2 pixels on the left and 2 on the right. This screen shares the same row layout and needs the same numbers, or it will be the odd one out.

I am only changing the x position and the width. The y values, heights, font size 17, colour and alignment flags all stay as they are, so row spacing and text alignment do not move. A shared constant or helper would stop this drift from happening again, but the sibling screens still spell out the literals, so I am keeping this one consistent with them. Other bankpayment controllers probably repeat the 16/106 pair and still need a look. A layout test should pin each control's geometry to x 18 and width 102, with y values unchanged.